Drawings that are slow to render, such as those with lettering as outlines, can ship with a pre-rendered twin so the program does not render them at 1x on no background. Today the twin is a PNG, and decoding a compressed picture costs most of what a render costs, so the shortcut barely helps, for example on the first paint of the login logo. The twin should be cheap to take, close to a plain copy, and the test that keeps twins equal to their drawings must keep working.

Now the `gemello` helper looks for a PNG beside an SVG resource, loads it with the PNG decoder, checks that its size matches the requested one, and converts it to premultiplied ARGB32. That conversion is needed because the drawing cache works in premultiplied ARGB32. The decode is the slow part, so the twin saves little over rendering. I am moving to a raw format with an `.argb` ending. It holds the width and the height, then the premultiplied pixels row by row, all as little-endian 32-bit words. Taking it is a read, a header check, and a per-row `qFromLittleEndian` copy into the image's scan lines, with no decoder and no conversion. Going per row does not matter for padding, because a 32-bit `scanLine` carries none. The loader rejects the file unless its byte count is exactly 8 plus 4 per pixel and both header words match the requested size, so a stale or truncated twin falls back to rendering.

The test has to follow. `gemelliUgualiAlDisegno_data` must iterate over `*.argb` instead of `*.png`, and strip five characters rather than four to reach the matching `.svg` name. The login logo stays on the list explicitly. `gemelliUgualiAlDisegno` can no longer get the size from a `QImage`. Instead it opens the twin and reads the first 8 bytes, checks that it really got 8, and builds the size from the two little-endian words. It then compares `disegnoRisorsa` against `renderSvg` at that size, so a twin whose pixels drift from its drawing fails.

Besides this, the PNG resources have to be replaced by `.argb` files in the resource list. Something also has to produce those files; that probably needs a look.